When WriteTiffPages cannot create the output file at the target path (for example, in an unwritable directory), the exception propagates, but the progress/IO object is never marked as aborted. Callers and UI watching it can't tell the save failed. It should be flagged aborted before the error leaves the function.

Right now WriteTiffPages builds AtomicFile file(path) directly on the stack, and the comment notes that the constructor throws before anything is written. That throw escapes the function with io untouched. Other paths in the function do clean up io, for instance the early FinishWork(io) return, so a failed open leaves io in an inconsistent state. I can't wrap a stack declaration in try without scoping the object inside the block. So I'll construct it through a std::unique_ptr inside a try, call io.SetAborted(true) in catch(...), and rethrow. Afterwards I bind a reference named file, which leaves the rest of the body, stream() and the later try block, unchanged. That means including <memory>.

A test should point the writer at a path that can't be created. It should check two things: the exception still propagates, and io reports aborted. I'd also confirm that the success path behaves as before.